Lines whose ends sit at or near the int limits, such as shapes in a save that lie far off the screen, vanish when drawn under the mask. A one-pixel line from INT32_MIN to INT32_MAX across row 10 leaves the visible part of the row empty. Thick lines with an odd thickness at the limits misbehave the same way, and a diagonal thick line between such ends gets the wrong direction. Such lines should draw their on-screen part as they would with ordinary coordinates, and extreme ends should never wrap around into a wrong or empty area.

PaintLine builds the rectangle it hands to ShapePath in plain int: one less than the smaller ends and two more than the larger ones. With an end at INT32_MIN or INT32_MAX, that arithmetic overflows. In practice it wraps, so left ends up past right, and the masked route sees an empty rectangle and draws nothing. PaintThickLine has the same fault in its two odd-thickness shortcuts, which widen a vertical or horizontal line into a PaintBoxFilled by subtracting t / 2 and adding t - t / 2. Its general path takes x2 - x1 and y2 - y1 in int before converting to float, so a line spanning the whole int range gets a garbage direction.

AroundCentre already handles this. It works in int64_t and clamps each edge back into the int range through a small lambda. The comment on that idea is also the right justification here: anything beyond the int range is far off any image, so clamping costs nothing visible. I'll lift that lambda out into a named function, Held, so PaintLine and PaintThickLine can use it too. Then I'll widen each edge computation to int64_t before the -1, +2, or ± t / 2 and clamp the result. The other option is a RECT or box call that takes wider coordinates. That would spread into ShapePath and the box routines, and RECT's LONG fields can't hold more anyway. For the direction I only need the difference taken in int64_t before the float cast. The float keeps roughly the right magnitude, and the length and normal only need the ratio.

Some edge cases to check. A line from INT32_MIN to INT32_MAX clamps its left edge to INT32_MIN rather than one past it, which is harmless. A thick line whose two ends are both at INT32_MAX takes the odd-thickness shortcut when t is odd, and its right box edge clamps to INT32_MAX without wrapping. If it reached the general path instead, the zero-length check would return early. Further down PaintThickLine, the corner computation probably mixes these ints with float offsets, and it still needs a look for similar int arithmetic. AroundCentre's behaviour stays the same, because only the lambda moves.

A test under a mask cleared to zero should draw a horizontal thin line from INT32_MIN to INT32_MAX, a vertical thin line with its ends reversed, a vertical thick line of odd thickness spanning the range, and a degenerate thick line at INT32_MAX. It should then check that the on-screen pixels of the first three lines' rows or columns come out red. The empty-rectangle bug made the two thin lines' pixels stay clear.